Several standalone test programs, including the scanner quit check and the keychain probe exit check, each carry their own copy of the code that makes a temporary home and points HOME and the XDG variables into it. The shared test runner has the same logic. Collapse this into one shared helper so every test process isolates its home the same way and fixes land once.

Right now this main() builds a QTemporaryDir under QDir::tempPath() with a "velmo-quit-check-XXXXXX" template. It prints "cannot create a temporary home" and returns 2 if the directory is invalid. Then it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME before QCoreApplication is constructed. The probe-exit program and the test runner's own makeTemporaryHome do the same thing. I'll move that body into the shared test_environment code as makeTemporaryHome(prefix), which returns a unique_ptr<QTemporaryDir>. The runner's wrapper becomes makeTestHome so the names don't clash. That wrapper keeps its extra steps: clearing XCTestConfigurationFilePath and recording homePath().

The shared version calls std::exit(2) where this file used to return 2. The exit status is the same. The unique_ptr has to stay alive in main so the directory lasts until the process ends. The call must still come before QCoreApplication, and qAddPostRoutine still runs after that. The QDir and QFile includes aren't needed here anymore. Test_environment.cpp gains them along with cstdio and cstdlib.

One thing still needs a look. This file calls the helper unqualified, while the probe program writes test::makeTemporaryHome. I should confirm the name resolves in this file's namespace context.